The demo's revenue-loss view shows a Deliveroo storefront paused with the fixed text "En pause depuis 11:00". Early in the day that time is still in the future. Later it claims a pause of many hours, which doesn't fit the loss shown. The pause time should follow the current clock and stay plausible at any hour of the demo day.

In `demoLossLines`, the "platforms" kind hard-codes the "during" text of today's Chez Margaux – Salades line as "En pause depuis 11:00". The date of that line is already computed from the demo business day, but the time is a literal. So the text only makes sense if someone opens the demo around midday. I want the time worked out from the current time. The simplest believable story is that the storefront was paused about an hour and a half ago, formatted as HH:mm. A random offset would make the screen jump between visits, so I won't use one.

The edge case is the start of the day. Ninety minutes before "now" can fall before the service opens, or before midnight on the previous calendar day. So I clamp it with `std::max` against `demoServiceStart` for today's business day, which needs `<algorithm>`. I assume `demoServiceStart` returns a QDateTime and that `demoBusinessDay` handles times after midnight; both still need a look. A test should check that the label's time is never earlier than service start and never later than now.